A dialog-style window opened over another comes back in the wrong place. The position it restores, which was stored as the corner of its frame, lands offset by the window manager's frame extents. It should reappear exactly where it was left and still stay above its owner window.

Today, when ShowWindow has an owner window `over`, it sets the Qt::Dialog flag and then forces native windows for both widgets by calling winId(). It does this so it can call setTransientParent right away. That happens before the `placed` block restores the window's place. Once the native window exists, a later move is probably taken as the inner (client) corner rather than the frame corner. The restored place was stored as the frame corner, so the window ends up shifted by the frame extents.

I'll keep the Qt::Dialog flag in ShowWindow but only remember the owner in a QPointer `over` on the window widget. The native handles and the transient link then get made in ShowPending, after Relink, ApplyVisibility and ApplyWindowState, just before show(). A QPointer becomes null if the owner goes away before the window shows, and the null check then skips the link. The tests need updating too. The window handle and its transient parent exist only once the window has shown, so the tests must wait for that before checking the transient parent. A test should also drag a window by its title bar and check that its frame corner comes back to the same point.